There are two keyboard problems after a calculation in the hinge calculator window. First, once Calculate has run and turned itself off, a press of the space bar in the material list selects the list's current row. When no row was chosen, because the user typed a modulus and stress by hand, this silently loads a material over the typed values and clears the results just shown. Second, if a calculation starts from a text field that the Tab key reached, the Ctrl+C that follows copies Qt's automatic whole-field selection instead of the report.

Both should leave the user's inputs and the report intact. A selection the user made on purpose must still copy as such.

In SpaceBarFilter, a space press on lstMat goes to Event_KeyDown. The filter eats the event only when cmdCalculate was enabled beforehand, so while Calculate is off the list keeps the key. The trouble is that after every calculation the focus moves from Calculate to the list. When the list gains focus, Qt makes its first row current, and a space press then selects that current row. If the user had cleared the input or typed a material by hand, that selection loads a material they never chose over the typed modulus and stress, and the results go back to empty. The old comment meant to protect the results, but it only held for the first press: the second press, with Calculate now off, still reached the list.

My fix is to treat the space bar in the list as Calculate's key only, whatever Calculate's state. I call Event_KeyDown as before and always return true. The list loses nothing it needs, because rows are still chosen with the arrow keys, Home, End, Page Up and Page Down, a typed letter, and the mouse. Tracking whether the list has a "real" selection and letting the key through in some cases would be more fragile. The keyPressEvent comment needs the same update.

The copy problem comes from QLineEdit. When focus arrives by Tab, Backtab or a shortcut, the field selects its whole text. A space press there calculates, and Ctrl+C then copies that selection instead of the report. Clearing every selection in ShowResults would be too blunt, since a user's drag, double click, Shift-move or Ctrl+A must survive. So I mark the selection as Qt's own and drop only that one. NoteSelectionByFocus runs in the event filter on FocusIn, before the field handles the event. It checks the same conditions the field checks before it selects: a Tab, Backtab or shortcut reason, no existing selection, and an empty input mask. If they hold, it records the field and sets a flag saying Qt is about to select.

FieldSelectionChanged then consumes the first selectionChanged signal as Qt's own and clears the mark on any later change. DropSelectionByFocus deselects the marked field only if it still has selected text, and it runs at the start of ShowResults so every way of calculating is covered. The pointer has to be a QPointer, in case the field is destroyed. In BindEvents, each QLineEdit's selectionChanged signal has to be connected, and eventFilter has to call the note hook.

One edge case: if the field already had a selection, Qt makes none, and I must not mark one. The early return handles that. Another: if Qt makes no change at all, the flag stays set. The next change, the user's, is then taken as Qt's, so for that one change the field stays marked. Any change after that clears it. This is a narrow window, and it probably only happens with empty fields.

The tests should cover several things. Space after Calculate should leave ListIndex at -1 and keep the typed modulus and stress and the results, whether Calculate was reached by mouse, by Space or Return on the button, by Tab into the list, or from inside a field. Ctrl+C after a Tab-reached calculation should copy the report, and a hand-made selection, including Ctrl+A, should still be copied.